The quick-click panel's tests only cover the vocabulary-editor entry. Nothing checks that its other entries really jump. Clicking the testing entry should open the "Zkoušení" page with the matching nav item in bold. Clicking the options entry should open the settings page. A regression in either jump would go unnoticed today.

Today `editorNotYetThere` loads the window and fires `F1Tmr_Timer`. It then clicks `F2ImgBook` on the main menu and `F1CmdUziv` on the quick-click panel. It checks that both report "Editor slovní zásoby zatím není k dispozici." and that the view ends as `kMenu` with the quick-click panel. It never touches `F1CmdZk` or `F1CmdOpt`. I would rather widen this test into `quickClickJumps` than add a second one. It already has the loaded window, and the two "not yet" entries belong in the same walk through the panel.

The order matters. I click `F1CmdZk` and expect `ShellView{.page = 2, .boldNav = 2, .caption = u"Zkoušení"_s}` with the panel. Next I click `F1CmdOpt` and expect `kSettings`. Then I click `F1CmdUziv`, which should only show the message. After that the window probably still shows settings. The main-menu `F2ImgBook` button is probably only usable on the menu page, so I call `ZobrazStranku(1)` before clicking it. The final `kMenu` check then holds, and exactly two identical messages must appear. Four clicks would make the `QTest::mouseClick(control(...), Qt::LeftButton)` form noisy. I route them through a short `click(panel, name)` helper, and add it if it isn't there yet.